The header comments on loading an image say the window "sets ldd and configwin.l". That reads as a list of two fields to assign, and it hides what those fields mean. The comments should say in plain words what the window does: it marks the image as loaded.

This is a comment-only edit to a header. Two comments describe what happens after a successful read: the file-level note about loading and the one above imageArrived. Both end with "sets ldd and configwin.l". A reader then has to know what those fields mean. I'll say instead that the window "marks it loaded". I'll keep ldd and configwin.l in parentheses so anyone searching for those names still finds the comment.

I'd rather reword the comments than rename the fields. Renaming would touch other code, and the need here is only to make the header readable. The file-level paragraph needs reflowing so its lines stay within the same width; its meaning stays the same. No declarations change. Since nothing behaves differently, there is nothing new for a test to cover. The comments do claim that imageArrived marks the image loaded, so that is worth confirming against the code.